Reading the whole attendance log from a terminal over its TCP protocol can hang for a very long time. Each wait for a reply frame is bounded by the reply timeout, but the read as a whole is not. A terminal, or a broken link, that trickles the buffer in tiny frames spaced just under that timeout can hold a read for hours. The whole-log read should finish within a bound that depends on the log's announced size and an assumed slowest line speed, plus the reply timeout. When the bound is exceeded, the read should fail as too slow instead of waiting on.

At present each wait in the client builds its own deadline with ReplyDeadline, a steady_clock time point of now plus the reply timeout. ReceiveReply turns that into remaining milliseconds for FStream->receive. ReadAttendanceBuffer loops over ReadChunk, and each chunk request gets fresh per-reply deadlines. The number of chunk requests is capped by ChunksLeft, but nothing caps the total time. So a terminal that sends one byte a frame, 200 ms apart, is never caught: every frame is within 5 s of the last. The same is true of a 1000-byte frame every 4.9 s.

I want one deadline for the whole buffer, fixed right after the size reply is parsed. Its length is the size at an assumed slowest rate plus the reply timeout. I'll take 8000 bytes a second as the slowest rate, a 64 kbit/s line, and put it in a named constant next to the settings. The computation goes in a free function, LogTransferCapMs, so tests can state the expected cap. It rounds the byte part up, clamps a negative timeout to 0, and saturates at UINT32_MAX. ReadChunk then takes that transfer deadline, and every wait inside it must also end by it. How the two deadlines combine inside ReadChunk still needs writing. A failure there should probably report kZkTooSlow, since the test expects that error.

I could have kept the steady_clock time points and added a second one. However, the project already has a TDeadline in the platform layer, and the tests run in virtual time through ScopedVirtualPlatform, so raw steady_clock would not see the virtual clock. So I'm switching ReceiveReply and ReplyDeadline to TDeadline. ReplyDeadline clamps negative milliseconds to 0 before building it. That lets the header drop chrono and the Clock alias and only forward-declare TDeadline. The .cpp includes the platform header. The buffer request's answer and the chunk announcement still arrive before the transfer deadline starts, so those waits keep their own bounds.

The test should run with the real 5 s reply timeout and 100 records, a 4004-byte buffer, and pin the cap at 5501 ms. It covers three cases. One byte a frame at 200 ms gaps must fail with kZkTooSlow, and so must 1000-byte frames at 4.9 s gaps. In both, the elapsed time should be at least the cap and no more than the cap plus a few gaps. The third case, 1000-byte frames at 400 ms gaps, must still read all 100 records. This keeps the bound from rejecting a slow but honest terminal.